The benchmark harness times zone simulation, world comparison, merge and renumber. It says nothing about the editor's history, even though writes from the editor are now recorded as undoable actions. We want the per-size benchmark run to also measure history operations. If that measurement fails, the run should report it and fail, so regressions in undo/redo cost show up alongside the other figures.

Today `misura` builds a world of a given size in a temporary directory. It records figures such as `confronta.tutte.cpu.<etichetta>`, `unisci.zona.<etichetta>` and `rinumera.zona.<etichetta>` through `figura`, then database open time and peak memory. The editor's write paths now go through history, since duplicate and delete in the mob and object forms record an action label and renumbering can be undone whole. Yet nothing in the benchmark exercises that. I want the history cost measured per size like the rest.

I'll follow the existing pattern, where each measured area lives in its own translation unit with a free function declared at the top of this file. So I'm adding `MisuraCronologia` in cronologia.cpp. It takes the db path, the work folder, the room `stanza` and the label, and passes back the same `figura` callback so it can emit any number of named figures itself. It returns bool, unlike the double-returning siblings, because it produces several figures and must be able to signal failure. On false I print "cronologia fallita" to stderr and return false from `misura`. I place it before the database-open and memory-peak figures so peak memory includes the history work. The new function must use `etichetta` in its figure names to stay unique across sizes.